Several sources, including the touchpad finder tests, differ from what the project's formatter produces. A formatting check or a routine reformat therefore shows spurious whitespace-only changes. The tree should be formatter-clean, without changing behaviour, so that later changes contain only real edits.

In the `SkipsWhatIsNotAnInputDevice` test, the trailing comments on the two `fs::create_symlink` lines carry one more space of padding than the formatter emits. The comment on the `mkfifo` line is already where the formatter leaves it. The test itself is fine. It writes a regular file as event0, a FIFO as event1, a symlink to /dev/null as event2 and a dangling symlink as event3, then expects `find_touchpads` to return nothing. Only the spacing before the two comments needs to move.

I am fixing this by applying the formatter rather than hand-tuning the columns. Otherwise the next run would just undo the hand edit. The same pass touches other files in the same way. It moves a file's own header include to the top, sorts the touchpad_finder include after multitouch.h, and joins wrapped signatures and expressions that now fit within the line limit. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.